Several benchmarks each carry their own copy of the rule that timing goals are judged only in optimised builds, while debug builds are judged on outcome and memory alone. The rule should live in one place so the benchmarks cannot drift apart.

Right now this benchmark defines kJudgeTime itself. It is true under __OPTIMIZE__ and false otherwise, and a comment explains that the kMaxCPUMilliseconds goal belongs to an optimised build. Another benchmark, the one with kPromiseMilliseconds, has the same block almost word for word. Two copies of a build-mode switch can fall out of step. Someone might change the macro or the policy in one file and forget the other, and the two benchmarks would then judge time differently.

I'll move the switch into a shared header, bench/judge_time.h, in the bench_support namespace. Each benchmark then pulls it in with a using-declaration. That keeps the bare name kJudgeTime, so every place that already reads it stays as it is, and nothing around kMaxCPUMilliseconds or kMaxPeakGrowthMiB moves. I prefer this to a macro, because a constexpr bool keeps the type and the scoping.

The header has to keep the same __OPTIMIZE__ test. It should also carry the explanatory comment, since both local comments go away. The new file probably needs an entry in the build target as well. A check should confirm that kJudgeTime is still true in optimised builds and false in debug builds for both benchmarks.